When a UTF-16 string written into the shared string table is split across record or continue-block boundaries, the split can land between the high and low surrogate of a pair. That corrupts characters outside the BMP in the output file. Surrogate pairs should always stay together in one chunk.

Right now THelperWriteSST::WriteChars computes the number of bytes to put as the minimum of the remaining bytes and FFree. For Unicode text it clears the low bit so no 16-bit code unit is cut in half. It does not look at what that unit is. If the last code unit in the chunk is a high surrogate (0xD800–0xDBFF, little-endian), the matching low surrogate goes into the next block, and readers that decode each block separately see a lone surrogate.

The fix is to read the last full code unit of the chunk. If it is a high surrogate, I back off by two bytes. I only do this when the chunk is a partial one (n < bytes), because a string that ends in a lone high surrogate can't be helped and should be written as it is. I also require n > 0 so I never index before AChars. Backing off can make n zero when FFree is two bytes. That case then goes down the existing n == 0 path, which probably opens a new continue block, and that needs a check to make sure it can't loop. A test should fill a block so the boundary falls right after a high surrogate, then check that the pair shows up whole in the next block.